When a range is recoloured, the tag pass, ASP pass and CF pass each hand their colours to the editor separately. This means several editor calls per range, and the first tag colouring shows before being overwritten. We want one ordered batch per range, with a server-script block still ending up in the script colour.

Right now ColorRange calls m_editor.colourSpans once per pass. tagPass, aspPass and cfPass each build and return their own QVector<ColourSpan>. A `<% ... %>` block is first coloured as a tag, then repainted with ColorScript by aspPass, so the editor applies overlapping work in separate calls. I want every pass to append into one caller-owned vector, in pass order, and ColorRange to send that vector once. Because a later span wins, the script colour still overrides the tag colour. ColorAspBlocks and ColorCfTags call their single pass and keep calling colourSpans only once. The NoScript and file-extension conditions stay as they are.

Since spans now accumulate, I also want adjacent, same-coloured spans merged as they are appended, as in `</td><td>`. TagClassifier::ColorTagText's appends should go through that merge too. Merging only joins spans that touch exactly and share a colour, so the painted result is unchanged. A test should check that an ASP block inside the range ends up in the script colour, and that touching tags of one colour are painted the same as before.